LIKE matching has no test for text that itself holds a literal "%". When a city value starts with "%", a "%" in the pattern should treat it like any other character and never as a special marker in the text. Without a test, a regression in this case could go unnoticed.

The LikeTakesLongPatternsAsWritten test runs patterns against the city column: a run of 60000 underscores, and mixes of "%" and "_". Every city value there is ordinary text, so nothing checks what happens when the text holds a "%". A matcher could easily treat a "%" in the subject as special, or count its width wrongly, and no test would catch it. To cover this I rebuild the source in the same test with a TSetup on ini. It is a cmdText command that selects id, region, '%' || city as city, and amount from sales, so each city gains a leading "%".

The assertions I want are these. '%海' should match only the "上海" row, so the pattern's "%" must take in the leading "%" and the "上" together. '%%%州' should match only the "杭州" row, which shows that runs of wildcards still work across a literal "%". The expected output is the city name without the "%", so cities probably strips or maps the prefix. I still need to check how it forms its result. The matcher itself probably needs no change, but I will confirm that by running the test.